Every incremental blob is opened for reading and writing today, even when the code only reads a container value or file data. That read then takes the database file's write lock for no reason. Reads such as exporting container data and reading a file should open their blob read-only. Only callers that really write into a blob should take the write lock.

Today openBlob always passes 1 as the flags argument of sqlite3_blob_open on "main", so each blob handle is read-write. The header comment does not note the cost: a blob opened for writing takes the file's write lock. Pure readers like exportConData and readFile pay for that lock anyway. That probably makes reads fail or wait when another connection holds the lock. I will make the mode explicit with a required BlobAccess argument of kRead or kWrite, mapped to flags 0 or 1. I prefer this to a defaulted parameter or a separate read-only function because every call site then has to state its intent, and no reader can keep the write mode by accident.

_writeTableBlob passes kWrite, and exportConData and readFile pass kRead. Any other callers of openBlob still need a look, since they will no longer compile until they choose a mode. The error logging on a failed open stays the same. A test should open a read blob while another connection holds a write transaction and expect it to succeed. It should also check that writing through a kRead blob fails, and that _writeTableBlob still writes.